Removing a persistent domain from user defaults gives the caller no way to know whether the emptied file actually reached disk. When the file cannot be written, the values vanish from memory but stay on disk, and the caller believes they are gone. The operation should report failure so callers can react, the same way synchronize already does.

Today removePersistentDomain takes the lock, prepares the private file, clears state_->settings and calls sync, then returns nothing. If QSettings cannot write, its status turns into an error, but nobody looks at it. synchronize already returns false on a write error, so the natural fix is to make this one match. It should check settings.status() after sync, log a warning naming filePath_, and return false, or true otherwise. The header comment has to say that false means the values are gone from memory only. Callers of the old void signature probably still compile, but they need a look to see whether any should handle the result.

In the test, the existing standard-domain test should now expect true. A new test writes a value, syncs, deletes the file and puts a directory at that path so no write can replace it. It then expects removePersistentDomain to return false while objectForKey("key") is already invalid, which pins down the memory-cleared, disk-failed case.